The hourly aggregation run accepts any date and time on its command line. If one digit is mistyped, say 2034 instead of 2024, it aggregates an hour that has not come yet. Its retention purge then deletes real rows from years ago. An hour argument should be refused if it ends after the hour currently in progress, and nothing should be opened or purged in that case.

Today SlotEndFrom returns ArgumentDateTime(argument) unchanged whenever an argument is given. Only the date and hour of that value matter, but nothing checks them against the clock. The run then computes its periods from that hour and purges by the retention rule relative to it. A slot years ahead therefore wipes keys that should be kept. The shared helpers now reject years outside 100–9999 inside ArgumentDateTime and provide RefuseFutureSlot. The interval runs call RefuseFutureSlot with their slot end. I'll do the same here: truncate the parsed value to its hour through ToCivil and MakeDateTime, then pass it with 60 minutes. I still return the original value, so the later handling stays as it is.

The edge cases are the boundaries. At 02:05 the latest allowed end is 03:00, so 03:00:00 and 03:59:59 both truncate to the 03:00 hour and pass. 04:00 does not. The check has to run before any database is opened. The test should check error 5 or error 13 in the log, the flag reset, no aggregate written, and the purge keys still in place.